Whether a converted source gets deleted depends on asking the engine, at deletion time and by item index, whether that item's output was read back whole. Each source's verification should be captured alongside its outcome when it finishes, and deletion should use that captured record.

Today RecordOutcomes copies each still-queued item's state from p_.engine into queued_[j].outcome, but nothing records whether the output was verified. DeleteConvertedSources then passes the engine and the loop index to DeleteConvertedSource, which asks engine.Verified(item) only when the user's delete flags are acted on. By then the engine has probably moved on, been stopped or been reloaded. So the answer can be stale or can belong to another item, while the outcome it is paired with comes from the snapshot. Both halves of the check should come from the same moment.

I give QueuedSource a verified flag that defaults to false. RecordOutcomes sets it next to outcome, and RunBatch does the same where it reads engine.State. DeleteConvertedSource then needs only the source, so the engine and index parameters go away and the loop becomes a plain range-for over queued_. The false default keeps a source that was never recorded from being deleted. A test should check that a Converted source whose verified flag is false is kept, and that a verified one is still deleted.